Many routines in the polynomial code build a new chain front to back by hand. Each keeps its own head and tail pointers, special-cases the first record and null-terminates at the end. Others walk a list of polynomials to replace each element. Every copy of this pattern differs slightly: some guard the final null write, some don't, and some peel off the first term before the loop. This makes the code long, hard to review and easy to get wrong when editing. Rewrite these routines so the pattern lives in one place, with no change in the results.

Right now tosym, both coeff overloads and log each declare a head and a tail. Apart from coeff(P*, int), which peels off its first term and links the rest with tail->next directly, they link every new record with an "if tail then tail->next else head" branch and finish by writing null into the last next. homog_d, de_homog_d and eval_var_one_d on lists each run a raw loop that overwrites c->elt with a transformed polynomial and return the list. The same head/tail shape also appears in fresh_chain, Family::copy, List_Family::copy_all and Family::merge, so it should be written once for the whole library.

I'll use a small chain builder next to the spec base. It holds head and tail, add() links a record in order, and finish() terminates the chain and returns the head, which is null when nothing was added. The obvious alternative is a dummy sentinel record whose next becomes the head. But these records come from family allocators with their own kill and copy rules, and a stack-allocated Term or List cell would drag in coefficient and exponent storage. Two pointers cost nothing and keep the first-record case in one line. For the element-wise list loops I'll route through each, which hMonic_List is also being moved onto. I still need to check that each assigns the result back into elt and returns the list, because the old loops did exactly that.

The edge cases are in the details. coeff(P*, int) used to copy p's term before the loop and start the loop at p->next. Now the loop starts at p. That is equivalent because d is extracted from p's own exponent, so the first test always passes and the first record still gets ranger applied. The block form of coeff ended with an unguarded tail->next = nullptr. That was fine only because main comes from p itself, so at least one term always matched. finish() guards this anyway. In log, the early return for a null p has to stay ahead of the builder, and a one-term p should still give null because the loop starts at p->next. tosym can legitimately produce nothing, and finish() returns null there, as the old guarded code did. de_homog_d on lists still ignores its index parameter and uses L::n() - 1, or 0 when n is 0. I'm keeping that unchanged and capturing last in the lambda.

For hMonic_List, the old loop called hMonic and threw away its result. Going through each probably stores that result back into elt. That is only the same behaviour if hMonic returns the same chain it was given. I need to check that before relying on it.

The merge in Family changes shape as well. Without the peeled first step, the out.head may still be null when one input runs out. So the remainder is returned directly in that case, and otherwise spliced onto out.tail. The empty-input cases fall out of the same path.

Tests should compare results before and after on the following inputs:
- tosym on a polynomial with no orbit terms, where the result must be null
- coeff(p, i) where only the leading run shares degree d in variable j, and where several terms share it
- block coeff with a single matching term
- log on a one-term and a multi-term polynomial
- homog_d and de_homog_d over an empty list and a multi-element list
- Family::merge with empty, disjoint and interleaved inputs, checking ordering and that the last record ends in null